Several operations refuse to run while a construct is open whose group would cross theirs: ending a style item with a script run open, or beginning or ending a frame or text box. Each enforces this with its own ad hoc second check, and they drift apart. These refusals should be described once, in the sequence rules, so every entry point applies them the same way.

Today VelEndStyleItem calls CheckCallSequence twice: once with OP_END_STYLE_ITEM and once by hand with the caption "VelEndStyleItem" and SEQ_SCRIPT_STYLE forbidden, because a script run opened in the style would take the style's closing brace. Frames and text boxes get the same protection through CheckObjectGroupSequence, which ORs SEQ_SCRIPT_STYLE into the rule's forbidden mask. Header begin and end probably need similar guards. Folding SEQ_SCRIPT_STYLE into kRules itself is the obvious alternative, but that would change what the rule table reports for these operations. So I keep the guard separate: a small kGuards table looked up by SequenceGuard and checked after the rule inside CheckCallSequence(doc, op). The refusal keeps the rule's caption, and the guard runs only if the rule check passed.

Once the op-based check applies the guard, the explicit second call in VelEndStyleItem is redundant and goes. CheckObjectGroupSequence is deleted, and the frame and text-box entry points call CheckCallSequence directly. A test should confirm that VelEndStyleItem, VelBeginFrame, VelEndFrame, VelBeginTextBox2 and VelEndTextBox are refused, with undo, while a script style is open. It should also confirm that the refusal message carries the operation's caption.